When exactly one calculated item matches its input, the report says "De uitkomsten van 1 berekende … horen bij hun invoer." With a single item "hun" reads wrong. The singular case should say "de invoer" so the Dutch sentence is grammatical. The plural wording should stay as it is.

In `meld`, when `t.actueel > 0`, a sentence goes into `r.gedaan`. The count and the noun vary: `soort` picks `enkel` or `meervoud` depending on whether n is 1. The possessive "hun" is fixed in the string, though, so the singular report comes out as "1 berekende aangifte … horen bij hun invoer". I keep the single template and add a third placeholder. It becomes "de" when `t.actueel == 1` and "hun" otherwise. I fill it in the same multi-arg call as the noun, so the substituted noun text cannot be reparsed as a placeholder. That matches the existing `soort` pattern, and writing two separate literal strings would just duplicate the sentence.

The existing test in TstReservekopie builds the expected line with "hun" hardcoded, so it has to change. It should expect the exact singular sentence ending in "horen bij de invoer." when `erf - 3 == 1`, and the plural form with "hun" otherwise. The other reported messages keep their current wording.